With the drop list open, pressing on its face, dragging onto a row and releasing there does not choose that row. The rows do not follow the pointer during the drag either. Press-drag-release should pick a row, as it does in native combo boxes.

Today OnLButtonUp hands mouse capture to the pop-up only after the release. OnMouseMove never passes moves on to the pop-up. While the press that opened the list lasts, the face owns the mouse and the pop-up hears nothing. So the hover doesn't track the pointer, and a release over a row only gives the pop-up capture. I'll keep that capture step and add a way to forward a mouse message from the face to the drop window. It maps the point from container coordinates through the host window's screen coordinates into the pop-up's client coordinates. Moves are sent while GetPress().Pressed() and IsDropped() hold.

On release, I must read Pressed() before Press(PressEvent::Up) clears it. I forward the up only when the release point lies outside GetDrawRect, so a plain click on the face still just opens the list. The forward has to come after the container's handling, because the parent may destroy the control on hearing the choice. The header table and a declaration need updating. The test presses on the face, drags to row 1, releases there and expects a choice.